Fitting ADIF records for import looks up each field through a helper that keeps a process-wide, mutable cache of field names. That cache is keyed by the address of the name, not its text, and any call can write to it. Two imports running on different threads can race on it. A name passed from a buffer whose address is later reused for a different name would get the wrong cached field name. Field lookup should have no shared mutable state and should match on the field name's text. Import results must stay exactly as they are now.

Every field read in the fitting code goes through `value(adif, name)`, which takes a `const char *`. To avoid building a QString from the Latin-1 name on every call, it keeps a function-local static `QHash<const char *, QString>`. It looks the pointer up, inserts `QString::fromLatin1(name)` the first time, and then uses the cached string to `constFind` in `adif.fields`, returning the trimmed value or an empty QString. `bandText` and `fitRecord` pass string literals such as "call", "qso_date", "band", "srx_string" and "gridsquare".

That cache causes two problems. First, it is shared and it is written lazily. The static is initialised once, but the `insert` on a miss is an ordinary write to a QHash that other callers may be reading. If fitting ever runs on more than one thread at once, for example a background import while another one starts, the calls race on that hash. Second, the key is the pointer, not the text. With literals this only wastes entries, because the same name at two addresses is stored twice. But the helper's signature invites any `const char *`. A caller building a name in a temporary buffer could hit a stale entry whose address now holds different text, and it would silently read the wrong field. The comment says the names are "made once", and that is only true by pointer identity.

I could keep a cache and fix it: guard it with a mutex, or key it by `QByteArray`/`QLatin1String` content. A mutex adds locking to a very hot path for a few string conversions. Content keys need a hash of the name anyway, which costs about as much as the conversion the cache was meant to save. The simpler route is to give `value` a `const QString &` and have callers pass `QStringLiteral(...)`. `QStringLiteral` builds its data at compile time, so there is no per-call Latin-1 conversion and nothing to cache. I can then drop the static hash and the `<QHash>` include entirely. `exchange` forwards its three names to `value`, so its parameters become `const QString &` too. Every call site in `bandText` and `fitRecord` changes to wrap its literal, including the paired `exchange` calls for received and sent. I need to grep the rest of the file and project for other callers of `value` or `exchange` passing plain `char` strings. Those would no longer compile, or would convert implicitly only if QT_NO_CAST_FROM_ASCII is off, which still needs a look.

Behaviour should not move. The lookup is still a `constFind` on `adif.fields` with an exact, case-sensitive key. The literals stay lower case, which matches how the reader stores names, so the lookup hits the same entries as before. A missing field still yields a null QString, and present values are still trimmed. The empty-call check, the date and time parsing, the `qth` fallback to a normalised grid locator, and the mode-width note all consume the same strings as before.

One edge case to keep in mind: the old code passed the name through `fromLatin1`, and `QStringLiteral` encodes as UTF-16 from the source. For these ASCII names the result is identical. Any future non-ASCII name would differ, but none exists.

For tests, I want a record with call, date, time, band, freq, rst/srx/stx strings, mode/submode, name and gridsquare without qth. The test should check that the fitted fields match what the import produced before: the exchange concatenation, the band fallback and the locator normalisation. A second test should fit records from several threads concurrently and assert identical results, ideally under a thread sanitizer, so any reintroduced shared state in the lookup is caught.